When the notes database cannot be opened at start-up, for example because the file is not a database, the error box gives only the reason and never says which file it is about. The message should name the database path, so the user knows which file to fix or replace.

Right now `start` builds the `NoteRepository` inline while it makes `MainWindow`. If the constructor throws `DatabaseError`, that error travels up unchanged to whatever shows the "Scrivelark could not start" box. Its message is only the underlying reason, such as "not a database". Because the chosen path can be the configured one or the default, the user cannot tell which file failed. I'll build the repository on its own inside a try block and rethrow a `DatabaseError` that puts `native(choice.path)` before the original `message()`. The failure then still goes through the same path and the same box. I'm wrapping it here, not in the repository, because `start` is where the choice of path is known. The repository's own messages also probably serve other callers, where the file is already obvious.

Only the construction goes inside the try. Errors from `MainWindow` or later steps are not file-open failures and should not get this prefix. The repository is then moved into `MainWindow`. The existing failure-box test should also check that the text holds the junk file's name, alongside "not a database". I'm also adding a test that a configured database still opens after the legacy file in the data folder is moved.